The main window's tick fires every 50 ms even though its per-second work only needs one pass per wall-clock second, and the selected task only follows the grid's cursor when that tick comes round. The window should wake about once a second. A click, a key, a list rebuild or a lost selection should update the shown task right away. Passes must still run while an action waits.

Today appTimer runs continuously at 50 ms, and each pass also checks the grid cursor against selectedRow_in_grid. Because the event loop does not give a timer its next event while that timer's handler is still on the stack, ActionScope carries its own wxTimer, tick_, bound to call OnAppTimer. It starts at appTimer's interval, or at 50 if appTimer is not running, and it skips passes once closePending_ is set or appTimer has stopped. I want the tick to become a one-shot timer that is re-armed at the very top of each pass, just past the start of the next second and before the clock is read. Then a pass that is waiting inside a fired timer's action or a message box has already armed the next one. That makes tick_ redundant, so ActionScope shrinks to counting actionDepth_ and requeueing a pending close. The guard tick_ had on closePending_ has to survive where selection following is deferred. I still need to confirm that OnClose stops appTimer, so no pass runs once the window is closing.

Selection following then needs its own triggers, since no fast tick will catch a moved cursor. I plan to split it out of the pass and run it, coalesced through CallAfter, from cell-select and range-select events and after every rebuild, including the empty-list early return. Its two checks no longer exclude each other: a cursor change and a missing selection can now both apply in one run, and TasksStages is called once. The test should stop appTimer and then check each case: a simulated click, a Down key, a rebuild with no selection, a cleared selection falling back to the last row, and deleting every task disabling and emptying the description box.